The failure tests for case writing, options writing, the error file and reports each set up the same four write failures by hand: target is a directory, parent is a plain file, read-only directory, and file-size limit. Each copy has its own small differences. On top of that, the case-writer tests pick writers by numeric index, with a comment mapping numbers to names and exclusions written as "not 1 and not 2". This is fragile and hard to read. I want one shared way to provoke each failure, and I want writers named in the case list, so that adding or reordering writers cannot silently test the wrong one.

Right now `FailureIsReportedAndChangesNothing` switches on the failure kind. For `TargetIsDirectory` it asserts that the target file can be removed, makes a directory in its place and puts `drin.txt` inside through `Dir.Write` with a relative path. For `ParentIsFile` it calls the fixture's `BelowPlainFile`, then redirects whichever of `Data.DataDirectory`, `Options.AnonymDir` or `Options.RewriteDir` matched the target directory. For `ReadOnlyDirectory` it holds a `TReadOnlyDir` and skips if that is not effective. For `FileSizeLimit` it does nothing until the write, which it wraps in `WithFileSizeLimit`. After the write it resets the read-only guard by hand. The options test, the error-file test and the report test repeat the same switch with small variations, and the report test has its own copy of the "blocker" file trick.

I will move all of this into one shared helper object that sits next to `WithFileSizeLimit` and `SnapshotDir`. It takes the failure kind, the directory, the file name and a size limit. Its constructor does the preparation, `Effective()` tells the test whether to skip, `Run` performs the write under the right conditions and drops the read-only guard afterwards, and `FailingName()` returns the name the message must mention, which is "blocker" for `ParentIsFile` and the file name otherwise. A static `BlockedDirectory(parent)` replaces `BelowPlainFile` and the report test's copy. I prefer an object to one function taking a lambda because the read-only guard has to span the snapshot and the write. It also has to be released before the snapshot comparison and teardown, and the skip decision has to come before the snapshot. `ExpectMerlaError` goes away, and `Run` returns the bare `MerlaErrorOf` result. Here, an empty message still fails the German-regex and name checks. The report test that ignores the text needs an explicit non-empty check instead.

`ParentIsFile` needs care. The helper does nothing for it in the constructor, because which setting to redirect depends on the writer. So the test keeps the three-way redirect, but calls `BlockedDirectory(Dir.Path())`. Constructing the helper first is harmless for that kind, and `Effective()` is true whenever no read-only guard exists, so the skip only ever applies to `ReadOnlyDirectory`. For `TargetIsDirectory` the helper builds the path from a directory with a separator ensured and uses `mkpath`. It no longer asserts the removal, which also covers the error-file case where no old file exists.

For the writers, `TFailureCase::Writer` becomes a `const char*` name, and a static `Writer(name)` looks it up in `Writers()`. On an unknown name it adds a failure and returns the first writer. That keeps the test running instead of crashing on a bad reference, while still marking it red. The case list iterates over the five names. The exclusion of `AddQuestionnaire` and `CopyBioDataToCases` from the directory-shaped failures is then spelled by name. The existing comment explains why, because those writers only touch files that already exist. The test-name generator just concatenates the name and `WriteFailureName`, so it no longer indexes `Writers()`.

The other test files switch to the helper in the same way. The options over-size-after-backup test and the report follow-up test use it for `FileSizeLimit` with their own limits.

The tests themselves should keep pinning the same things. The message is German and names the failing file, or "blocker". The directory snapshot is unchanged, so nothing is half written and no temporary file is left. The generated test names should come out the same as before, because the writer names match the `Name` fields. It is still worth checking that the names in the case list match `Writers()` exactly.